The settings type that the engine's scan, walk, checks and batch plan take is called "current settings", but that name misleads. A scan result keeps its own copy of the fields it was started with, and those fields can differ from what the window shows by the time the scan ends. Readers take "current" to mean "live". I want the type and its header renamed so the name says these are the fields one run or scan works from. Every user in the engine, the GUI and the tests should follow the new name. Behaviour must stay exactly the same.

Today the scan code takes a `const CurrentSettings&` everywhere: in `TreeBuilder`, `scan_directory`, `refresh_input_tree`, `rename_refreshed_trees` and `refresh_output_tree`. The walk, the pattern checks (`check_input`, `check_output`, `check_placeholders`) and `plan_batch` take the same. `ScanResult` in the window code stores a `CurrentSettings` by value, described as "the fields the scan was started with". `rename_refreshed_trees` exists because the output fields may change while a scan runs. So the object a scan holds is a snapshot, not the current state, and the type's name claims the opposite. That is the whole problem. No logic is wrong.

I'll rename the struct to `RunSettings` and its header from `engine/current_settings.h` to `engine/run_settings.h`. I considered keeping a `using CurrentSettings = RunSettings;` alias, or a forwarding header, to shrink the edit. But two names for one thing is the confusion I'm trying to remove. The type is internal to the project, so no outside caller needs the old spelling.

The rename touches every include of the old header, every parameter and member of that type, and the forward declaration in the scan header. That declaration has to stay `struct RunSettings;` to match the definition, or some compilers will warn. The walk's `Walk` class, `walk_input` and `is_output_directory` change too, as do the converter-side header declaring `plan_batch`, the pattern-check source, the scan-window header and the tests that build settings by hand. Other code that still names the old type probably exists, for example the settings definition itself and wherever the GUI fills it from the window's fields. I'll search the whole tree for both the type name and the header path so nothing is left pointing at a header that no longer exists. Field names like `input_directory` and `output_pattern` stay as they are.

Since behaviour doesn't change, no new test is needed. What matters is that the project builds and the existing tests pass with only the type name and header path changed in them, such as `PatternChecks` and the main-window refresh test that builds its expected trees from a settings value. A stale reference anywhere shows up as a build failure, which is the check I rely on.